The list control decides whether it keeps the selection itself with its own compile-time platform check in the source. The other GUI files are losing their scattered platform checks in favour of one place. The list should get its answer from that shared place too, so that each platform rule is stated once and stays consistent.

Today kOwnSelection is a constexpr bool chosen by #ifdef __WXMSW__: it is false on Windows, where the native list answers quickly and keeps its own input rules, and true elsewhere. It is true on GTK because the generic list looks up each selected row one by one. The same kind of #ifdef sits in the main frame for reading key state and in the app for the translations loader. Those are being moved behind gui/window_platform.h, so the list should ask window_platform::ListKeepsOwnSelection() rather than test the toolkit macro itself.

The value must stay false on MSW and true otherwise, so the helper has to reproduce exactly that rule. The function probably is not constexpr, so kOwnSelection becomes a plain const bool that is set at static initialisation. I need to check that no code uses it where a constant expression is required, such as if constexpr or a template argument. The long explanation moves next to the helper, and the list keeps only a pointer to it. A test should pin the platform value down and check that selection and input behave the same as before on each port.